The generator's entry point mixes two jobs. It runs the headless path, and it also sets up the whole Qt window: the application object, the main window, the screenshot hook and the report written when a run finishes. The helper that writes the `--report` file is private to that entry file, so no other front end can reuse it. I want the entry point to hold no Qt code and the window start-up to live with the window code. The report must behave the same in both modes, and `TOVRANE_SCREENSHOT` must keep working.

Today `main` pulls in QApplication, QTimer and main_window.h. In window mode it builds a QApplication from argc and argv, creates ProductionGenerators and a MainWindow from the arguments, the drive map and the generators, and copies `cl.replaceMonth` into the window's context. It reads `TOVRANE_SCREENSHOT`. It then connects `runFinished` so that the report is written and, when a prefix is set, PREFIX-after.png is saved. A one-second single-shot timer saves PREFIX-before.png, and `main` returns `app.exec()`. The report helper `writeReport` sits in the anonymous namespace and takes the whole CommandLine and RunContext. It returns true when no file was asked for. Otherwise it calls `writeReportFile` and turns any `std::exception` into a "tovrane: " message on standard error and a false result.

This coupling is why the window code cannot leave the file. The window block needs that helper, and the helper's signature ties it to CommandLine and RunContext. I will move the helper into the report module with a narrower signature: the file name, the RunReport, the outcome and the optional check JSON. It then depends only on what that module already knows. Keeping the old signature and just exposing it in a header would drag the command-line and context types into the report code for no gain.

The window block moves to its own unit behind one call that takes the command line, the drive map, argc and argv. Everything it did has to move with it: the replaceMonth copy, the screenshot hook and the report on `runFinished`. The updater's entry point is getting the same split, so both programs end up shaped alike. The Window case in the switch still falls through to this call.

I need to check two edge cases. First, `driveMap()` is now evaluated as an argument before the QApplication exists, where before it ran after. I need to confirm that it does not rely on Qt. Second, the message prefix stays "tovrane: " even though the helper is described as shared by every front end. That prefix is right for this program, but it is worth knowing if another binary calls the helper. The headless path keeps its rules: a failed start-up writes a Stopped report and returns 1, and exit 0 needs both a Completed outcome and a written report. The new report code also needs `<iostream>`, and the build has to compile the new window unit with Qt linked in.

Tests should pin down three things about the shared helper: it returns true and creates nothing when the file name is empty, it writes the JSON when a path is given, and it returns false with the prefixed message when the path cannot be written. A headless run should keep its exit codes. A window run should still produce the report once the run finishes.